A first copy of all the meter files into the replica database is slow. Every batch goes through a staging table and an upsert, even when none of its rows can already be in the table. Large initial loads should reach the server as fast as plain bulk loading allows, and small live batches and reruns must still upsert correctly.

Today each kind's batch is sent by COPY into a staging table named from the replica table, then moved over with an insert from staging plus a conflict clause. That double write and the conflict checking cost a lot on a first load, when the target table is still empty for those meters. I want two statement builders next to CopyStatement in this header. One builds a COPY straight into the table, naming its row columns. The other is an EXISTS probe on serial = ANY($1::integer[]) with time BETWEEN $2 and $3, one index lookup.

The caller probes only for batches of at least kDirectCopyRows rows and copies directly only when the probe answers "f". If a row lacks a serial or time, the batch falls back to the upsert. Comparing times as text works because the format sorts in order. A key that arrives between the probe and the COPY makes the COPY fail as a duplicate. That has to go down the existing refused path so the batch is sent again with the upsert. Tests should pin the probe SQL and the column list, cover a direct copy into an empty range, a fallback when a row already exists, and a batch just under the threshold.